The entry search window goes stale when the books change elsewhere. If entries are edited, deleted or moved to the other book while a search is open, the list of found entries is left as it was. The entry shown in detail may also no longer exist or may have changed. The search should quietly refresh whenever its own book changes, with no "No se han encontrado datos" message popping up. An entry that was touched should stop being shown, and the same entry should stay selected if it is still listed.

Today the window only lists entries when the user searches: `search()` calls `showFound()`, and that is it. If nothing matches, `showFound()` clears `m_piece`, shows the "No se han encontrado datos" message and empties the grid. Nothing reacts to a change in the books, so the grid and the detail fields (`m_fecha` and the rest) can show entries that are gone or out of date. Other windows are gaining a `booksChanged(const books::BooksChange&)` handler, and this window needs one too.

The handler does nothing unless a search is standing (`m_piece` not empty) and the change `touches(m_book)`. When an entry is on display (`m_fecha` not empty), I read its number from the current grid row. If the change covers all entries of the book, or lists that number, I clear the entry and turn off the picture buttons. Then I rerun the search. Reusing `showFound` is better than a separate refresh path, but it must not behave like a user search. So I add a `quiet` flag: with no results it only clears the grid and keeps `m_piece`, so the search stays and a later change can repopulate it, and it shows no message.

`showFound` always turns the picture buttons off first. So I remember `m_zoom->isEnabled()` beforehand and restore that state only if an entry is still displayed. Afterwards I look for the shown number in grid rows from 1 upward and reselect it. Tests should check four things: deleting the shown entry clears the detail with no dialog, editing another entry keeps the detail and the row, an empty result keeps the search alive, and a change to the other book is ignored.